The exponent part of a number ("e", an optional sign, then digits) is parsed by two copies of nearly the same code: one in textToDouble and one in parseFloat. Both accept exponents and reject a bare "e". One shared routine is wanted, so the two parsers cannot drift apart.

textToDouble walks the text. It copies digits into a QByteArray named plain. If it then meets 'e' or 'E', it appends 'e', an optional '+' or '-', and the exponent digits. It returns false when no exponent digit follows. parseFloat in the rtl source has the same block. The only difference is that the digit test compares unicode() values, while textToDouble compares against QLatin1Char. This is duplication, not a bug. But any future fix to exponent handling would have to be made twice.

I'll move the block into a function in the rtl source and declare it in FormatDigits.h, which this file then includes. It takes the string, the index by reference and plain. It returns true when no exponent is present. It returns false only when there is an 'e' with no digits after it. Both callers keep their own check that i has reached s.size(). Tests should pin down that "1e", "1e+" and "1E-" still fail, that "1e5" and "1E-3" still parse, and that text ending right after the mantissa still parses.